The test tables cannot name files that live next to them, so cases for commands that read a file (such as a holidays file given with an option) cannot be written portably. A table should be able to refer to the cases directory and have that resolve wherever the tests run.

ReadCases reads each table line by line, counts the line number for the file:line messages, and skips blank lines and lines starting with '#'. The global casesDir holds the directory the tables sit in, but nothing in a line can point at it. So an absolute path would tie the tables to one checkout, and a relative path would depend on the working directory of the runner. The new calendar options include ones that name files, and the messages CannotOpen and NotADateInFile print the file name, so the cases need real paths.

I'll add a constant token, "{cases}", and replace every occurrence in each line with casesDir.string() before anything else looks at the line. The loop restarts find from the start after each replace, so a casesDir containing the token would loop forever. That is unlikely, but searching on from at plus the length of the replacement would avoid it cheaply. Expected output that echoes a path gets the same substitution, so messages naming the file still match. A test should show a case reading a data file through the token.